The update-swap tests let the helper create its mount folders in the machine's real temporary directory instead of inside the per-test sandbox. Tests then leave leftovers outside the sandbox, and runs can interfere with each other or with the host. Everything the helper writes during a test, temporary mount folders included, should stay inside the sandbox and go away with it.

Today the fixture holds a ScopedHome that points HOME at test.sandbox.home() for the test's lifetime and restores the previous value, or unsets it, afterwards. That covers tools that keep state under HOME. The helper probably creates its mount folders under TMPDIR, though, and nothing redirects that, so they land in the real system temp location. I want TMPDIR to point into the sandbox as well, and I'll use the sandbox home directory for that.

I could add a second class just for TMPDIR, but it would be a copy of ScopedHome with a different string. So I'll turn ScopedHome into a ScopedEnv that takes the variable name along with the value. It stores the name as a member, saves any prior value in an optional, and restores or unsets that same name in its destructor. Copying stays deleted. Member order matters here. The fixture members are built in declaration order and torn down in reverse, so both env guards come after test, which means test.sandbox exists when they read it, and they restore before the sandbox goes away. Other uses of ScopedHome elsewhere in the file, if there are any, still need a check. A test should confirm that the helper's mount folders appear under the sandbox, and that HOME and TMPDIR are back to their old values after the fixture ends.